A pipe server that finishes a connection immediately can leave its name briefly without any instance. A client arriving in that gap gets "no pipe" (error 2) instead of waiting. Holding the name while serving should keep clients waiting for the next instance. Today the name hold is documented, and treated, as doing nothing on Windows.

HoldName on PipeTransport currently promises to keep "\\.\pipe\NAME" reachable while the hold lives, but the comment also concedes that on Windows the hold does nothing. The reason given is that a name exists exactly while an instance handle is open. So a server that ends a connection at once drops the name, and a client racing in before the next CreateInstance sees error 2. I want the hold to really bridge that gap. Clients arriving while no instance exists should wait for the next instance rather than fail. Once every hold has ended, the name should go away with its last instance, as it does now. HoldName keeps throwing the creation errors of CreateInstance, which suggests it works by keeping something instance-like open.

I'm rewriting the contract comment to state this behaviour and drop the "does nothing on Windows" caveat. The implementations behind PipeNameHold still need a look to make them match. Callers that open pipes probably need checking too: if a hold is kept alive by a spare instance, a client may connect to that instead of the intended one.

Tests should cover three cases. A client connecting between two instances while a hold is live must wait and then reach the next instance, not get 2. A client must get 2 after both the hold and the last instance are gone. With overlapping holds, the name must stay reachable until the last of them is released.